The two landing screens (the sign-in/sign-up form and the wizard) each lay out their picture and three buttons for portrait and landscape on their own, repeating the same decisions. I want one shared placement rule, with each screen supplying only its own layout numbers. Both screens should then behave alike when turned, with or without the maker's account app, and a fix to one applies to both.

Today each screen lays itself out for the orientation: it calls CVKBaseForm first, then builds rectangles from its own CJXSizeRepository constants. The rules are the same on both screens. Upright, Sign in sits lower when the maker's account button is present. Turned, Create account and Sign in take "alone" places when that button is absent. The wizard also has a JXButtonPortrait helper that falls back to the landing form's rectangle when the 480 set gives it no width or height. Keeping two copies of this choice invites drift.

My plan is for each screen to give only a const set of places (picture, create, maker and sign-in, upright and turned, plus the alternatives). CVKLandingForm::OnOrientationChanged will pick among them using IsLandscape and IsJXAccountInstalled, then Invalidate and OnDraw. Every control pointer gets a null check, since the maker button may not exist. The wizard's fallback moves into its places, and the form's CreateMainImageLabel uses the upright picture place, so creation and rotation share one source. I still need to check that the language rebuild ends with this call and that the screens' old overrides go. A test should check the bounds in both orientations, with the app installed and not, on both screens, and the 480 maker fallback.